The run's footprint step charges nothing and prints nothing, so runs report no storage estimate. Each selected phase should print its estimated maximum row bytes and the time the estimate took. At the end, the run should print the shared and the unshared maximum table bytes per tile, so the saving from sharing is visible.

Today FootprintStep keeps only tile_count_. Its phase and finish methods do nothing, because the storage estimator was not in the build. Now that vexa_codegen's ExchangeStorageEstimator is there, the step can own one. It is built from the tile count, and each phase is handed to add_phase. The rows that add_phase returns give that phase's maximum row, and maximum_bytes gives the shared table total at finish. The estimator reports only the shared figure, so the step keeps its own per-tile vector of unshared sums. After each phase it adds that phase's rows into this vector, and at the end it takes the largest entry.

The rows may not match the tile count in length, so I add over the smaller of the two sizes. An empty rows result or an empty vector should give 0, not undefined behaviour. Only add_phase is timed, so footprintMs measures the estimate itself and not the printing. A test should check the two output line formats. It should also check that the unshared maximum is at least as large as the shared maximum.